A company and month opened from the command line is taken nearly on trust. Today the month is only zero-padded when it has one digit. Beyond that the year and month text go into the session and are used to name year tables and month filters all over the program. A bad year or month, like "13" or "abc", is not caught here. It fails later and somewhere else, or it picks the wrong rows. The period should be checked once, when it is opened. A bad period should stop the program with a clear message before it connects. Every later use should rely on that one checked value.

Right now openCompanyMonth pads a one-digit month with a leading "0". It stores the raw strings in s.C_ANO and s.C_MES and sets N_MES with std::atoi. After that, accountingDatabase and several other places (the vacation report, the vacation voucher, the balance sheet name, the PDF slip title and file name) pass those strings into sqlYearTable and sqlMonth, or join them into text. So no single place has ever decided whether the year and month are a real period. Each caller has to trust the text or trim it again. atoi also quietly turns junk into 0.

I want one value object, Period, that I parse once right after the argument checks. If parsing fails I stop with Period::problem(ano, mes) under "Alto" and return false before I read CONEXION.DBF. The session then holds s.period. N_MES comes from period->month() and not from atoi. I prefer this to adding more checks inside sqlYear or sqlMonth: those run late and run many times, and the comment I'm adding puts the rule here. The table-name helpers need overloads that take a Period. Every reader of C_ANO or C_MES has to move to yearText, monthText or monthName, including the payslip code that sets C_ANO from ANO_PUBLICO. That setup probably moves into liquida and will need the same treatment. I also write the CONEXION.DBF message with a literal ó in place of the escaped bytes.

Tests should show that a one-digit month still comes out two digits in monthText, as the padding did before. An out-of-range month or a non-numeric year should stop before any connection is tried. Table names and file stems should stay exactly as they were for valid input.